If focus leaves the spin editor while the mouse is holding one of its buttons, auto-repeat stops, but a refresh while the button is still held presses it again and stepping resumes. Leaving should end that hold for good, so only a fresh click steps the value again.

Today `DoExit` calls `StopRepeat`, which ends the timer. But `HandleButtonDown` can fire again for the same physical hold, probably when the button view re-reports its pressed state on a refresh. Its only guard is `m_pressedButton >= 0 && !m_repeatTimer`, which is meant to catch a key that holds a button. After `StopRepeat` that guard most likely no longer applies, so it calls `Spin` and `StartRepeat` as if the user had just clicked.

I'll keep a per-hold flag instead of refusing button-downs whenever the editor is unfocused, because what matters is whether this is the same hold. `DoExit` sets the flag only when `m_repeatTimer` exists, which means a mouse hold was repeating; a key hold has no timer. `HandleButtonDown` still calls the base class first, so the button's pressed look stays consistent, and then returns early. A new `MouseDown` of any button clears the flag, and so does a left-button `MouseUp`; other buttons' releases don't. That needs `MouseDown` and `MouseUp` overrides in the class. A test should hold a button until it repeats, move focus away, and trigger a refresh with the button still down. The value must not change and no timer may start. After releasing and clicking again, it must step.